On Windows, unpacking an archive into an install folder does not notice junctions or other reparse points already in that folder, so a write can be carried outside the folder. Links of every kind need to be detected and followed, and writes that escape the folder refused, the same way on every platform.

Today the unpack code relies on fs::symlink_status, fs::is_symlink, fs::canonical and fs::weakly_canonical to spot links in the install folder and to find where they lead. On this toolchain's Windows standard library, symlink_status is a plain stat and canonical does not resolve junctions. So make_parent treats a junction as an ordinary directory, the real_folder comparison can be wrong, and write_entries never removes a link it should. The fix is two helpers in the platform header. is_link says whether a path is itself a link without following it, and returns false when nothing is there. resolved_path gives the fully resolved path or an error. On Windows they go to the system through the reparse-point attribute and GetFinalPathNameByHandleW, stripping the \\?\ and \\?\UNC\ prefixes. On POSIX they stay thin wrappers over the std calls.

Patching each call site separately would scatter Windows code through the unpacker, which is why I keep it behind the platform header. make_parent, write_entries and the link check on targets then switch to these helpers. same_file moves to fs::equivalent, because canonical paths differ in letter case and short names. One thing to watch: a link pointing at nothing is still a link, and resolving it gives an error, which is reported. Tests should cover a junction inside the install folder that points outside it: the write is refused with the "ссылка ведёт за пределы папки установки" error. A link that stays inside must still be allowed.